In the profile picker ("Switch Profile"), Tab and Shift+Tab do not go round the window's controls properly. The keyboard can rest on an unnamed pane, and the title bar's close button cannot be reached. The keyboard should cycle between the "Profiles" list and Close, each with its name, so keyboard and screen-reader users can use the picker.

Today the picker's list is a plain vertical Gtk::Box made focusable by hand, inside a Gtk::ScrolledWindow. GTK puts a focusable scrolled window into the Tab order as a stop with no name when nothing inside takes the keyboard by Tab, so Tab lands on a pane a screen reader cannot name. I want the list to be one Tab stop whose rows Up and Down move through, so I'm replacing the Box with a SingleStopList that keeps the 2px spacing. I'll make the scroller non-focusable, and the constructor can drop the set_focusable call and the duplicated role and label setup. GTK's own close button in a title bar is never a Tab stop, so the window controller needs its own Close button that runs window.close.

The key handler needs to know whether the list holds the keyboard. That way Return on Close presses Close instead of being sent to the list, and Escape still closes from anywhere. For that I'm adding listHasKeyboard(). An end-to-end test should check that Tab and Shift+Tab each alternate between "list Profiles" and "push button Close" with no unnamed stop. It should also check that Return on Close closes the window.